The thin-film fitter is slower and less exact than it should be when a single film sits on a substrate, with or without known layers beneath it. Each refinement step computes the Jacobian by forward differences, which re-evaluates the film model for every parameter. The candidate indices are searched to full precision even though the refinement corrects them afterwards. A fit that has truly reached its minimum can also be reported as not converged. I want exact derivatives for the lone film, cheaper index starts, and a convergence flag that can be trusted. The stacked model's behaviour and the NaN handling must stay as they are.

Today, when the index is free, `film_fitter` refines the few best distinct candidates with Levenberg-Marquardt and a forward-difference Jacobian. The steps are `step_t` in nm for thickness and `step_n` for the index. Because the difference in n needs the film set up at a second index, each `model` keeps two sets of `film_invariants`, `f` and `other`, with their indices. `set_index` swaps the two so that flipping between n and n + step_n does not redo `film_setup` each time. The scheme works, but it spends a film setup and a full model pass per column. Its derivative also carries an O(h) truncation error, and that error goes straight into the covariance (J^T W J)^-1, which we report as the sigmas.

For a film alone, the model is closed-form in t and n, so exact derivatives are available. I plan to use the film model with its derivatives from fit_model: `interface_slopes_of` for the index dependence of the interfaces, then the film's slopes at each thickness. `chi2_at` gets a `slopes` flag and, when it is set, writes the Jacobian rows into `jac_` in the same pass that computes the residuals. For the stack I keep forward differences, behind a separate `jacobian` that works from the residuals `chi2_at` has just left in `res_`. `base_` then becomes only the baseline for a difference.

The `other`/`other_an` swap is no longer needed, because nothing steps the index by step_n for a lone film anymore. Instead each `model` holds `dn` with its own `dn_an`, so the slopes are set up only when asked for and only when the index changed. I also want `set_index` to skip the whole loop when it is called again with the same index. It should skip only if the earlier call already prepared the slopes or this call does not need them. Otherwise a call without slopes followed by one with slopes would leave `dn` stale. I track this with `index_` and `index_slopes_`. One edge: `index_` starts at 0, and 0 is never a valid film index, so the first call always sets up. Per-measurement indices still fall through to each model's own `an` check.

The index candidates come from film1 kind 4's Newton search on the normal component. Those are only starts that the refinement corrects, so running the search to full precision is wasted work. I will use a local search that stops at a relative correction of 1e-4 (`index_settled`) and returns NaN when the search is not finite or does not settle within kind 4's passes. NaN inputs must still end in NaN results with converged false, and that now has to hold with the index free as well.

The converged definition also needs a fix. Near a well-determined minimum, LM can find no step that lowers chi2 because of rounding, even though it has settled. Counting that as not converged is wrong. So converged means the next step is below 1e-8 relative, or no step lowers chi2, within the passes. The header comment has to say this, and also say which Jacobian each model uses.

Tests should pin two things. First, the film model used by the fit reproduces `film_at`'s Psi and Delta bit for bit, on a bare substrate and on `stack_media` over an oxide layer, at several angles, indices and thicknesses, including zero and negative t. Second, its derivatives agree with central differences of `film_at`. I will also extend the NaN/inf test to loop over `fit_index` true and false, and reset the option after the loop so later checks are unaffected.